The sessions register, the questions register and the decisions register cannot be opened by their window class names. The main window, and tests that open the sessions register over a small sample board, have nothing to create them from. Each should open like the existing registers.

Today this file keeps a name-to-factory table in WindowClasses, and RegisterRegisterWindows fills it through Register<T>("Name"). The main reference windows and TfmPaymentObject are registered there, and nothing else from registers/ is. Any lookup of "TfmSessionObject", "TfmQuestionObject" or "TfmDecisionObject" therefore probably finds nothing, and the window never opens. The fix that fits the existing pattern is to include the three headers and add one Register call for each class, using the literal class name as the key. I am not adding a separate lookup path or special-casing these names at the caller.

The keys must match the class names exactly, because callers look up by string. The add/edit dialogs, such as the session edit form, may also need registering if they are opened by name, and I still need to check that. A test should open the sessions register from the main window over the seeded sessions 31 and 32. It should confirm that a TfmSessionObject is created, and that the question and decision windows resolve by name too.